Adding a player while a race weekend is running does not work properly. The newcomer is slipped into the weekend as if he had travelled. His cars may run in the race, and his seat and team can look free to the next player who joins. When only one player started the weekend, the restore at the end uses a player list and count left over from an earlier, larger weekend. The result evaluation after the race can also read the wrong player's record. A mid-weekend newcomer should stay at home, like a player who missed the start, and rejoin the game once the weekend ends.

Right now seat_players_who_arrived copies g_player_team into g_saved_player_team only when g_player_count is above one. That copy happens in the same loop that clears the live seats. It also sets g_human_player_count only past that check. So with a single player, the saved list and the count keep whatever an earlier weekend left there. reseat_players_after_race and the g_human_player_count > 1 checks in close_race_weekend then act on stale data. That is harmless only until a player joins mid-weekend. After that, the stale list is what puts everyone back. I'll take the copy of the whole list, index 0 included, and the count before the early return, so they are always fresh. The loop that follows then only clears the live seats.

A newcomer who joins mid-weekend should be handled like a player who did not travel. His team goes into the saved list so the end of the weekend seats him again. His live seat stays empty, so he gets no weekend turns. His race entries are held in their boxes through the pit lane's box wait, and their qualified mark is cleared so they take no part in the race. Setting box_wait inline would repeat what plan_computer_cars does, so the pit lane should expose that one step as keep_car_in_box and both places can call it.

I'll put this behind a pair of weekend-seat services rather than having the player-joining code reach into weekend state. One service reports a kept team, and the other seats a newcomer. The joining side then counts g_players_left for "every player" and asks held_team, which falls back to the kept team, so an empty live seat is not taken as a free id. It also refuses a team someone already holds. The service table needs registering in the slot descriptions.

Edge cases. A test run is not a race weekend, so the newcomer should not go into the saved list. I'll return a distinct result code for it, and the kept-team query must answer 0 during a test run. The saved-player counter still goes up in both cases, and I don't yet know what reads it, so that needs a check. If no weekend is running, or the id is out of range, the default answer means nothing was done. The kept-team query also returns 0 when the live seat is occupied, because the live team wins then. Separately, close_race_weekend packs the current player's state, shuffles the order, and then evaluates the result while the live record still belongs to the old first player. It needs to unpack the record of the new first player before evaluate_race_result.

A test should start a weekend with one player, join a second, and check several things. During the weekend the newcomer has no live seat and his cars have kHumanBoxWait with qualified set to 0. His team cannot be picked by a third joiner and his id is not reused. After the weekend closes he is back in g_player_team. A second scenario should run a multi-player weekend and then a single-player one, and check that the restore does not bring back the old list.